Highlighting long lines is slow when a grammar has many patterns. The scanner tries every pattern in the current list at every position, even patterns that cannot match anywhere on the line because a literal text that every match must contain is not on it. This happens both in the combined pattern-set search and in the per-pattern search. Patterns that cannot match the line should be skipped without running the regex engine. Highlighting results must stay exactly the same, and memory use must stay bounded across many different lines.

At present `search_set` keeps one Oniguruma regset per `CompiledScanner` in `sets_`, built once from every slot with a regex. `onig_regset_search` then walks the line from `pos` and tries all of those regexes at each position. `work_` grows by the slot count times the span searched, so a list of many patterns over a long line costs a lot, even when most of the patterns cannot match at all. `search_each` behaves the same way: whenever a cached `Entry` is not usable, it calls `run`, and that calls `onig_search` over the rest of the line.

Each slot can carry `required`, a set of literal ids and texts. Every match of the slot's pattern holds at least one of those texts, so if the line holds none of them, the pattern cannot match. I want a `may_match(slot, text)` that answers this cheaply. Many slots across lists share the same literals, so I cache the answer per literal id in `literals_`. A cached answer is valid only while both `generation_` and `text.size()` still match. The size check matters because a new line can arrive in the same generation with a different text size. A slot without `required` always counts as a possible match.

In `search_each`, when the entry is not usable and `may_match` is false, I skip `run`. I record the result as a miss over the whole text: from 0, start -1, `whole` true, with generation, size and regex stamped. This is what a real search would have left, so later calls at larger `pos` on the same line reuse it.

For the set path, the regset itself has to change with the line. I compute a mask string with one '1' or '0' per slot and build a set that leaves out the '0' slots. `build_set` takes an optional mask for this, defaulting to null so the dynamic-pattern path stays as it is. Lines tend to repeat the same pattern of present literals, so I keep the sets per list keyed by mask in `ListSets::by_mask`. A `current` pointer is recomputed only when generation or text size changes. I could rebuild a set on every line instead, but building a regset is expensive. I could also keep every mask ever seen, but each set holds a match region per pattern. So I cap each list at `kMaxSetsPerList`, eight sets, and clear them all when a new mask arrives at the cap. Clearing frees every set and invalidates `current`, but `current` is reassigned right away from the newly inserted node, and nodes in the unordered_map otherwise stay put when others are added. The destructor has to loop over the nested maps to free every set. A mask that is all zeros builds a set with no slots, and the existing `slots->empty()` check returns NoMatch for it.

I want to see where time actually goes before and after, so I am adding timing around `onig_search` per regex and around the regset search. The numbers print at exit only when the SCANPROF environment variable is set, along with the stale-size count. This is measurement scaffolding that should come out once the numbers are in.

Tests should check that highlighting output is identical whether or not the literal filter is in effect. This includes a pattern whose literal appears only before `pos`, where the whole-line check stays conservative. Tests should also cover alternating lines that need different masks, more than eight distinct masks for one list, and a new line in the same generation with a different length, which must not reuse stale literal answers or a stale current set. The compiler side that fills `slot.required` still needs a look to confirm that the literals really are required.